Several GameOperationTest cases each repeat the same handful of lines to publish a release whose package download stalls halfway until a gate opens. The repetition obscures what each test is about and invites drift. The fixture should offer this as one step.

Today each test that needs a download to stay in progress builds a shared TestSupport::Gate and a ServeOptions. It sets holdAt to half the package size and hold to the gate. It then calls host.setOptions on the release's packagePath and calls offer. That sequence appears verbatim in the pause/resume, sign-out, cancellation, hand-started-game and verification tests. I will move it into a protected fixture method beside offer. The method takes the published release and returns the gate, so each test can still open it when ready. Keeping publish outside the helper lets callers choose the version. The hold point stays at exactly half, matching what the tests already wait for through bytesSent.

The options have to be registered before offer runs, as they are now. The pause test still needs its own local half for later checks. I can leave that test alone, or compute half after calling the helper. Behaviour should not change, so the existing tests are the check. While I am in there, I will also brace a one-line if statement that carries a trailing comment.